In the question-bank editor, after saving, typing more into the same field you were last typing in is not treated as a change. The window does not show as modified, and closing it does not offer to save, so the new text can be lost. Any edit made after a save should count as unsaved again.

The test exercises this path: the user types into a field, saves with SaveTo (Aiken format here), gets a clean window, then types one more character into the same field. After that keystroke isWindowModified should be true, and closing should ask through the closer. Answering Save should write a file whose text starts with "Несохранённый вопрос?" followed by a newline. Today the modified flag probably stays false in this case. My guess is that the editor keys change detection on something that saving does not reset, such as the last edited field or a merged undo step. Typing on in that same field then looks like no new change and never sets the flag.

The fix belongs in how saving records the clean state. A save has to break that "same field, same edit" continuity so the next keystroke marks the window modified. Forcing the flag on every keystroke would also work, but it would stop undoing back to the saved text from clearing the flag, so I keep the comparison against the saved state and only make that state correct after a save. The test should pin down the flag right after saving, the flag after one more character in the same field, that close asks, and that Save writes the new text.